The subscription-request dialog grows without limit. Anyone, through any server, can send requests from as many made-up addresses as they like, and the server redelivers unanswered ones at each login. Cap how many requests the dialog lists, and log the ones it drops.

Today AddRequest only skips an address that is already listed. Any other request becomes a new checked row in Rows, and the dialog is shown. Nothing limits the count, so a flood of requests from invented addresses turns into thousands of tree items. Because the server hands the unanswered ones back at each login, the flood repeats. I'll add a public constant for the maximum rows in the header, so tests can refer to it. After the duplicate check, AddRequest will refuse a new address once RowCount() has reached that maximum, and it will log a warning under a new logging category. The duplicate check stays first, so a repeat of a listed address stays silent. I'll update the header comment to say a full list also ignores requests.

The roster and presence code get similar caps at the same time. These are group names per item and presence from addresses outside the roster.

A test should send the maximum plus some extra requests, each from a distinct address. It should check that RowCount() equals the maximum and that the last listed row holds the last accepted address, which shows the first ones are kept and the overflow dropped. Then it closes the dialog cleanly.